The test sources no longer match the project's code style. Several spots break the formatter's rules. Class and namespace opening braces sit on the same line instead of their own line. Short one-statement functions are spread over several lines. Long initializer lists are packed several items to a line. Some calls run past the line length limit. The tests should be reformatted to follow the style, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

In the property-test generator file, the code works as it stands, but the layout does not match the formatting rules the rest of the tree is probably held to. `BoardGenerator` opens its brace on the class line, while the style puts class braces on their own line. `cleanText()` has a one-line body spread over four lines, where the style would collapse it into a single-line definition. The static `pieces` list in `anyText` packs several entries per line, unlike the `breaks` list right below it, which already puts one entry per line aligned under the opening brace. The `uuid` lambda's return line runs past the column limit.

I want to make these whitespace-only fixes as a formatter would make them, not hand-tune them. The same pass over the other test files shows the same kinds of fix. Namespace braces move to their own line. One-line member functions that overflow get expanded. Brace-initialized cases are broken one field per line. An include that sits out of place is moved below the header it belongs with. A regex constructor in non-test code is realigned. Doing it all in one sweep keeps later diffs free of layout noise. I will not change any string literal, piece order or logic. The `pieces` entries, including the `QStringLiteral` Unicode items, must stay in exactly the same order, because the seeded random choices index into that list. Reordering it would change which boards each seed produces.

No new test is needed. The existing suites should still pass unchanged, which shows the change is layout only. Running the formatter in check mode over these files should report nothing left to fix.